Today the main window gives no way to compare the loaded settings image against something else. A "Сравнение настроек..." item is wanted in the file menu. It should be available only while an image is loaded. The comparison also needs a way to take the user straight from a reported difference to the matching place in setup mode. That means the right tab, the right object and the right field focused, so differences can be looked at and fixed quickly.

The main window header declares the file-menu actions (link params, read, write) and the signals they emit. The flows behind them run elsewhere. I add a compareAction_ next to writeAction_. It commits the focused field and then emits a new compareRequested signal, like the write action does, so whoever owns the window runs the comparison. In refresh() I tie its enabled state to saveAsEnabled, because that already means "an image is loaded". The other half is a public showSetupAt taking a SetupPlace, which comes from an included setup_place header. It enters setup through flows_.EnterSetup(). If the page set is not the editor, the setup mode was refused, probably because a correction is due, and it returns false.

Otherwise it selects the editor page, and for pipeline places also the pipeline page, then refreshes. It looks up the number box and the control on the current tab by object name instead of holding pointers to every widget. It sets the object number first so the page shows that object. Focus goes to the control only when it is visible within the tab and enabled. If not, focus falls back to the number box. A null current tab also returns false. Tests should check the refusal path, the focus fallback for a hidden control, and the menu item being disabled with no image loaded.